The benchmark tool cannot currently measure what two of our tuning tables depend on. The `--roundoff` mode only tries random decimal numbers up to a million digits with plain squarings, compares the table's digit size against one bit more, and never looks at the Mersenne (IBDWT) path. We also have no way to see where two threads start beating one per step, so the thresholds in modular_arithmetic_choice.cpp are guesses. I want `--roundoff` to report the worst round-off per length for both arithmetics, as budget, layout and result, and a `--threads-table` mode that compares one thread against two.

Today `roundoff()` loops over decimal digit counts from 3,000 to 1,000,000. For each, it builds an `FftGeneralArithmetic` at level 0 and level -1 and squares 200 times. It prints M, b and the worst round-off side by side, and reports 0.5 if anything escalated. That made sense while `bitsPerDigit` was the only table. Now the Mersenne side has its own `ibdwtBitsPerDigit`, which works from the average q/L, because IBDWT digits come in two sizes. `transformLengthFor` now chooses by that average, with a cap of 23 bits. The general arithmetic's widest digit also moved from 20 to 24, so multiplySmall no longer limits the table. So I need round-off numbers for both paths, in a form I can compare across lengths.

I'll rework `roundoff()` around bit sizes instead of decimal digits. The general sizes run from 20,000 bits to 33,219,281, using random odd N with the top bit set. The Mersenne exponents run from 20,011 to 10,000,019. Each case makes 300 steps. On the general side, every other squaring is followed by `multiplySmall(0, 3)`. On the Mersenne side, each squaring is followed by `addSmall(0, -2)`, an LL-style step from 4. Those are closer to real workloads than bare squarings. For the IBDWT I try levels 0, -1 and -2, since the average can land between whole bits.

Each row prints a single "budget", computed as 2·bits + log2(length)/2. For the IBDWT it is 2·q/L + log2(L)/2, and the average digit width is printed too. That way both arithmetics map onto one scale, and the table can be fitted against it. I keep the limit at 0.49 via `setRoundoffLimitForTest`. If a run escalates, I no longer substitute 0.5. I print the worst round-off that was actually seen and tag the row "(escalated)", so the number stays informative.

For the thread thresholds I add `threadsTable()`, built on a generic `threadsAt`. It takes two arithmetics of the same kind, one with one thread and one with two, already set to the same value, plus a step lambda. Timing has to be wall time, not CPU time, because CPU time would hide the gain from threads. To limit noise, I first time one probe step and size chunks to about 0.1 s, with at least 3 steps per chunk. Then I alternate between the two arithmetics over 5 chunks and keep the best chunk of each. Alternating spreads frequency scaling and background load across both sides, instead of letting one side absorb it. The probe guards against a zero duration with a 1e-6 floor. The row gives the label, the size, the transform length, both times in ms, and the ratio.

The steps match the round-off mode: square plus `multiplySmall(0, 3)` for general N from 20,000 to 10,000,000 bits, and square plus `addSmall(0, -2)` for Mersenne q from 50,021 to 10,000,019. Small multipliers like 3 fall inside the new `smallEnoughFactor` fast path, so the timing reflects the double-based carry rather than the mpz fallback.

I also have to wire up the flag: a `--threads-table` branch in `main` that runs and returns 0, plus the usage string and the header comment. This is a tuning tool, so there's no unit test for it. The check is that both modes run to completion at every size, that level -1/-2 rows show larger round-off than level 0, and that no level-0 row is flagged escalated. The Mersenne test comment about 22-bit digits now says "about 22 bits", matching the average-based layout.